The tray menu always opens with its lower-left corner at the click point. When the tray sits at the top of the screen or in a right-hand corner, the menu ends up partly or wholly off the monitor and can't be used. It should stay on the monitor wherever the tray is.

Today ShowWithLowerLeftAt reads the client size and moves the window to point.x, point.y minus the height. It never looks at the monitor. That works for a bottom-left tray, but Linux panels can sit at any edge. A top panel pushes the menu above the screen, and a right-edge tray runs it past the right side. I want a free function, MenuOrigin, that takes the point, the size and a work-area RECT, so I can test it without a display. The GTK side gets the work area from gdk_display_get_monitor_at_point and gdk_monitor_get_workarea. If no monitor is found, it returns an empty RECT, and in that case MenuOrigin keeps the old placement.

Flipping the menu is better than plain clamping, because it keeps the menu right beside the pointer. If there is no room on the right, it opens to the left of the point and is then clamped to area.left. If there is no room above, it opens below the point. A final bottom clamp uses std::max with area.top, so a menu taller than the area still shows its top. The tests should cover each edge, a point left of the area, the too-tall case and the empty area. They should also check the real window rect at the top-right corner.